Several test files each define their own identical local helper that turns a UTF-8 std::string_view into a QString. The copies can drift apart and add clutter. The tests should use one shared conversion from the platform layer instead of keeping private duplicates.

Right now this keys test, like the itemset, grid, exchange and inport tests, declares a file-local U(std::string_view) in an anonymous namespace. It calls QString::fromUtf8 with an explicit qsizetype length. Here it wraps the expected caption from msg::PositionCaption so it can be compared with app.modal.shown(). The same function is copied word for word in each test file. A fix in one copy would not reach the others. If I moved it into support/TestApp.h, the tests would still hold their own notion of how UTF-8 becomes a QString, separate from what the application uses.

My plan is to include platform/QtText.h and call its Utf8 conversion in place of U. I still need to confirm it accepts a std::string_view, or something that takes string literals, the std::string from PositionCaption and the msg constants, and that it converts with the explicit length the way U does. With that, the comparison checks the same text through the same path the production code uses. The test assertions themselves should stay the same. Only the helper changes, and the expected values should not.